The `--senza-fine` mode of stampa_cli still finds the default printer through the old Qt printer lookup and draws on a Qt printer. It should go through the same print server path the tool now uses for printing. It must give up after five seconds when the server does not answer, and it must report print errors as text rather than failing outright. This keeps the "abandon without finishing" check honest and bounded.

Today `disegnaSenzaFinire` asks `stampantePredefinita` for a `QPrinterInfo` with a five-second limit and returns "Nessuna stampante predefinita." when none comes back. Otherwise it builds a `StampanteQt` on it, draws the figure with `StampaFigura`, and lets the printer go out of scope without ending the document. That exercises the Qt printer rather than the print server path, so the abandoned-job case no longer tests what real printing does. I want to open a `ServerStampa` with an absolute deadline of `Clock::now()` plus five seconds, so connecting and querying share one budget instead of each getting its own timeout. I ask it for `cartaPredefinita`, keep the same message when there is none, and draw into a `StampantePdf` on that paper. Its sink is a lambda that ignores the bytes, because the document is never finished and nothing needs to leave the process.

The server reports failure by throwing `ErroreStampa`. I wrap the whole block, drawing included, and return `messaggio()`, so the tool prints the error instead of terminating. A test should pin down three things. A run with no default printer gives the same message. An unreachable server returns an error string within roughly the deadline. A normal run still answers "abbandonato". The remaining callers of the old printer headers in this tool still need a look.